The frame style header has drifted from the project's formatting conventions. When the clang-format configuration is run, it lays out the kFrameStyles initializer two entries per line with aligned columns, and it realigns the trailing comments in TFrameStroke. The committed file is laid out differently, so every formatter run or format check reports changes. That noise hides real edits in reviews and can fail a formatting gate. The wanted outcome is a header that stays unchanged when the formatter is run over it, with no change in behaviour.

Right now kFrameStyles has one brace-initialized entry per line, svfsNone through svfsVertEdge. TFrameStroke puts its "// Polyline" comment one space-pair after the points member, while the next line's "// Rectangle, Fill" comment sits further right. The formatter's bin-packing of braced lists wants the table grouped in pairs, with the second entry of each pair aligned into a column. Its comment alignment wants the two trailing comments in TFrameStroke to start in the same column. The source as it stands disagrees with both, so every run rewrites it.

I'll apply exactly what the formatter produces and not fight it. One option would be a clang-format off/on guard or a trailing-comma trick to keep one entry per line. That would add configuration exceptions for a purely cosmetic table, and the project seems to trust the formatter output elsewhere. The eleven entries pair up into five lines, and svfsVertEdge stays alone on the last line, keeping its trailing comma. The values themselves do not change. Each style keeps its enum, name string and insets in the same order, including the kCaptionTop top inset for svfsGroup. Array order still matches kFrameStyleCount indexing.

Nothing else should need to change, since this is whitespace only. The other files in the change are probably being reformatted the same way. For verification, the header should build identically, and a format check over it should come back clean. Any existing test that checks each kFrameStyles entry's index against its enum value should still pass untouched.